Several test files build and read the stock file (zaiko.dat) by hand. The purchase-save test has its own local helpers for this. The startup and interrupted-save tests repeat the same byte layout with literal offsets like 128 and 44. The PDF tests carry their own pdftotext wrapper and page splitting. The fixtures drift apart and hide the file layout behind magic numbers. I want one shared way, in the common test fixtures, to seed stock quantities, read an item's stock back, and get a PDF's text page by page, so every test describes stock and output the same way.

Today the purchase-save test defines two free functions. One, writeStock, takes a TestAppDir and a list of (item, quantity) pairs. It fills 400 records of Off::Item::Size with spaces, zeroes 18 bytes at Off::Item::StandardCost in each, stores the quantities at Off::Item::StockQty, and writes zaiko.dat. The other, stockOf, reads the double back with getDouble, but it does not check whether the file is large enough. Other tests do the same work inline with 128 and 44 as literals. The startup test even seeds zaiko.dat as all zero bytes, which is not the blank layout the purchase test uses.

I'm moving both helpers onto TestAppDir as writeStock and stockOf, declared in testutil.h and defined in the shared fixture source. As members they take no dir argument, and the call sites read as dir.writeStock({{5, 10}, {7, 1}}) and dir.stockOf(5). I considered keeping free functions in the header that take a TestAppDir. Methods fit better because bytes and writeBytes already live on the class, and stock is just another file in that directory.

The shared stockOf should be safer than the local one. It computes the offset and returns 0 when the file is shorter than offset plus 8 bytes. A missing or truncated zaiko.dat then gives a comparison failure instead of a read past the buffer. One case needs care: some checks expect 0.0, and a missing file now gives that too. In deletionIsRefusedTwice the file exists because the test writes it, so this case is fine. It is still worth keeping in mind for the missingStockFileRefusesSave test, which I leave as it is.

In the purchase-save test file I delete the two local helpers and swap every call. I also put storage/sliplist.h in alphabetical order among the includes and drop a stray blank line before QTEST_GUILESS_MAIN. The startup and interrupted-save fixtures switch to writeStock({{12, Item12Start}, {30, Item30Start}}) and to stockOf(12) and stockOf(30). The completesInterruptedSave case changes from an all-zero file to writeStock({}). That means blank records with zeroed cost fields and no stock set. I expect the interrupted save to still bring item 12 to -2.0, but that needs confirming by running it. The shared source now includes offsets.h, storage/text.h and <cstring> for putDouble, getDouble and memset.

While I'm in the fixtures I also move file I/O into fileBytes and putFile. bytes and writeBytes delegate to them, and putFile reports whether the whole buffer was written. I add storeSale and storePurchase for slip seeding. I also replace the PDF test's private pdfText with pdfPages, which splits on form feeds and drops a trailing empty page only when there is more than one page. The PDF test joins the pages with form feeds where it wants one string, so its assertions keep the same text.

The tests themselves pin down the behaviour. newSlipIsOneOperation must still see item 5 at 15 and item 7 at 1. correctionTouchesOnlyChangedItems must leave item 5 untouched and move item 6 to 9. The startup and interrupted-save tests must give the same item 12 and 30 values as before. Matching results show the shared helper reproduces the old layout.